The distance dialog refuses a limit such as "abc", "1e999" or "-", but it is not clear that every limit outside what a double can hold is refused. A negative overflow like "-1e400", a value just past the top such as "1e309", or the words "inf" and "nan" should also be refused, with the dialog staying open. An infinite or undefined limit makes no sense for a distance check.

Today's test, ALimitWithoutNumberIsRefused, checks only four texts: "abc", the empty string, "1e999" and "-". Each must keep the dialog open when OK is pressed. That covers text with no number and one large positive overflow. It leaves open whether a negative overflow, a value barely past the largest double, or a parser that accepts "inf" and "nan" could slip an infinite or NaN limit into the comparison. I still need to check how the dialog reads a limit. If it only rejects unparsable text, or only looks at the positive range, those inputs probably get through.

The rule I want is "a finite double or refused". That matches the finite-number refusals the align and parameters dialogs are getting. I will rename the test to say that and add "-1e400", "1e309", "inf" and "nan" to the refused texts. The existing per-text trace and the stayedOpen reset already make each case pin down the refusal on its own. The dialog's read of a limit must then refuse any value that is not finite, not just text that fails to parse.